Writing a configuration sector to the unit overwrites what it held, with no copy kept anywhere. The configuration as it was on the unit should be kept before any write replaces it, so a bad write or an unwanted change can be undone.

Today writeSectorPair adds the sector CRC and writes the same bytes to the first address and then the second. The success is returned and nothing else is recorded, so what the unit held before is gone. I want a single point that every configuration write passes through, and this is that point. A full write covers several sectors, though. If each sector kept its own snapshot, one logical write would leave many history entries. So I look for an active ConfigWrite. If there is one, it keeps the before-state once for all its sectors. If there is none, a local std::optional<ConfigWrite> stands in so a lone sector write still keeps a copy. Because that local object lives in the function, its lifetime ends with the function, and that is probably where it finishes.

The write should also learn how it ended. On success it gets the address and sector through written(); on failure, failed(). Then its record can tell a partial write from a complete one. keepBefore reads from the unit before the CRC is added and anything is written.

Tests should pin down three things. Several sectors under one active ConfigWrite keep one snapshot. A lone write still keeps one. A failed writeBinary calls failed() and returns false.